The overlap tests compare the engine's answer with GEOS and sort every disagreement into a known reason, or count it as unexplained. One real case is missed. When grid A's frame has zero width, because the area's largest X is only a fraction of a second past its smallest, the engine can miss an overlap with a candidate that covers the part it cannot see. The classifier then reports it as unexplained. This should be recognised as its own known reason, in the curated table, the seeded random pairs and the comparison program, so that real regressions stay visible.

Today `engineAnswer` returns only whether grid A was built and whether the engine reported a hit. `classify` gets GEOS, the two areas, the engine's hit and the exact answer, and nothing about the grid the engine actually built. Yet the disagreement I want to explain depends on that grid. Grid A's X range can come out as `Grid_Width` 0, as it does when the area's X runs from 30 s to 30 s plus a fraction. Then the row lines skip its stretches and only the column line at 30.5 s sees it, and only below 240 s. The part of the area above that, which lies inside the candidate, is never tested, so the engine says no overlap while GEOS says yes. No reason based only on geometry can tell this apart from a real bug.

So `classify` needs grid A's frame. I give `Answer` a `Frame` filled from `Grid_Min_X`, `Grid_Min_Y`, `Grid_Width` and `Grid_Height`, each converted through `Tick(...) * kSec`. I read these right after `Area_To_Grid` succeeds and before the pre-check, because that is the moment the engine holds grid A. When building fails, the frame stays default, and the callers already assert or skip on `ok`. I could instead have `classify` rebuild the grid itself, but that would duplicate the engine's rounding and could drift from it. Reading the engine's own fields matches what it actually used.

Every caller of `classify` has to change. That means the curated table test, the seeded random pairs, and the comparison program in another file. The program reads the frame from its engine after the run, since the engine still holds the checked area as grid A there. `classify` itself and the `Why` enum, with its name for the new reason, need the matching extension, and that part still needs care. The new reason should apply only when the missed part really lies outside the frame's width. Otherwise it would swallow genuine misses.

For the table, I add the area from that case: a small seven-point ring around 30.5–30.9 s and 239.75–240.15 s, against a candidate four-sided area from 240 s upward. The expected reason is the new one both with and without the pre-check, so the pre-check does not rescue it. I also want a row pinning down a nearby case that must still agree. That case is two areas whose crossing edges have all their end points inside one sub-cell. It shows the engine finds crossings within a cell and does not lean on the frame explanation.

The tests should then show that the curated rows classify exactly as expected in both pre-check modes. They should also show that the random pairs no longer log unexplained cases of this shape, while the count of unexplained ones still fails the test when it rises.